When saved plugin state arrives in the old text format and its XML is nested absurdly deep, restoring it can exhaust the stack and crash the host. Such state should be refused: no legacy container comes back, and the host keeps running. Any other place that parses XML from disk, such as the preset store, should get the same protection.

Today decodeState takes the legacy payload (the magic int, a byte length, then UTF-8 text), checks that the text is UTF-8 and hands it to the XML parser. JUCE's parser probably recurses once per element, so a few hundred thousand nested `<a>` tags can overflow the stack before any error appears. Checking the byte length alone does not help, because a deep document can still be small. So I want one helper that measures nesting depth before parsing and refuses anything past a limit. decodeState then uses it, and so does the preset store's reading of files.xml and preset files, which is why the helper lives in a shared presets header.

The tricky edge case is the depth count. If a closing tag just decrements a counter, a run of stray `</a>` in front drives it far negative, and the nesting that follows never seems to pass the limit. The count has to stay at zero or above. The test should pin down both cases: decodeState returns a null legacy pointer for 300,000 levels of nesting, and the helper returns null for 400,000 stray end tags followed by that same deep document.